Some private data members in this file, and in several others in the project, use a lower-case name with a trailing underscore. Examples are `slots_` and `size_` in the alias set, and `lock_` in the snapshot pass. Most members elsewhere, such as `Snapshot_` and `Table_`, use a capitalised name with a trailing underscore. The mixed style makes the code harder to read and review. It also invites confusion where a member and a local or parameter differ only by case. The wanted outcome is one consistent member-naming style across the codebase, with no change in behaviour.

Right now `TAliasSet` keeps an open-addressing table in `slots_`. Each slot holds a row position plus one, or 0 when free. It also keeps a count in `size_`. `Add` grows the table when `(size_ + 1) * 2` would exceed the slot count. It then linear-probes from `Hash(alias)` masked by `slots_.size() - 1`, and it compares aliases through `AliasOf` on the rows the slots point to. `Grow` moves the old vector out, doubles it (or starts at 16), and re-adds every held position. `TSnapshotPass` binds `Snapshot_` and a lock member named `lock_`, initialised from `snapshot.Lock_`. So within one constructor initialiser the two styles sit side by side. That inconsistency is the whole need. Nothing here is functionally wrong.

The fix is a pure rename: `slots_` to `Slots_`, `size_` to `Size_`, `lock_` to `Lock_`. I'm matching the capitalised form because it already dominates: `Snapshot_`, `Table_` and `Busy_` use it. I considered going the other way, but that would touch far more code. The rename must be mechanical. Every use inside `Clear`, `Add` and `Grow` has to change together, including the probe expression and the initialiser in `Grow`, so the class keeps compiling and behaves identically.

The `TSnapshotPass` rename has to line up with its declaration in the companion header, where the `std::unique_lock<std::mutex>` member is declared. That header also holds `TIfTableRead`, which moves to `Table_` in the same sweep. The same convention goes onto other classes in one pass: the GUID map, the fake connectivity objects, the hash state and the route socket. One thing needs care. `TSnapshotPass::Lock_` and `TTableSnapshot::Lock_` now share a name, but they live in different classes, so `snapshot.Lock_` stays unambiguous. No new tests are needed. The existing suite passing unchanged is the check, along with a clean build on every platform that compiles these files.